The play command refuses to run at all when PortAudio can't open an output device. It prints the backend error and returns false. The desktop program instead carries its own fallback, a device that explains why there is no sound, and the latency measuring tool does yet another thing. Every entry point should get the system's sound output the same way, so that a missing device is handled consistently rather than three different ways.

Right now PlayCommand calls PortAudioDevice::create twice, for the stream device and the legacy device. If either backend's device is null it shows the first non-empty error and bails out. Otherwise it hands both devices to SignalChain and later reads underruns() through the unique pointers. The desktop main has its own MakeDevice that wraps a failed backend in an UnavailableDevice. The latency tool repeats the create-and-check pattern and writes to cerr. Three copies of the same decision is the problem. I'll replace them with one owning object, SystemOutput, built from the event loop. It acts as the AudioDevice directly, so callers pass it straight to SignalChain, StreamEngine or LegacyPlayer. They can also query underruns(), firstSoundTime(), outputLatency() and feedRealtime() on it. I'm renaming PortAudioDevice::callbackRealtime to feedRealtime so the wrapper can forward a name that isn't tied to callbacks.

The behavioural change in PlayCommand is that it no longer returns false up front when no device opens. Any failure now probably has to surface through the chain's messages and the stop watcher, as it already does in the desktop. I need to check how SystemOutput reports an unavailable device. If it wraps UnavailableDevice, that path has to report clearly and underruns() has to return something sane. A test should pin down that PlayCommand with no usable output reports a message and fails, rather than crashing or silently succeeding. It should also check that the underrun count still sums both devices before the stop.